The self-check tests never check whether a carrier can be opened. A check should open a carrier only when one is attached and it holds bytes, and it should then report the carrier's size. Without a test, a regression that opens an empty or missing carrier goes unnoticed.

The self-check tests cover records, notes and configuration while a check is active. Nothing covers how CSelfcheck treats its carrier before it reads anything. There are three cases. No carrier is attached. An attached carrier is empty. An attached carrier holds data. A check against an empty or missing carrier should refuse to start, and the size it reports should match what the accessor holds. I add a test that needs no real file. It uses an unattached CSelfcheck and a table of CMemoryPkgAccessor carriers, one empty and one with three bytes.

The test must pin these points down. With nothing attached, OpenCarrier returns false and GetCarrierSize is 0. An empty carrier fails to open. A three-byte carrier opens. In both table rows the reported size equals the byte count. Checking the size even when the open fails does not show that the size comes from the attached accessor and not from a successful open, since the empty carrier's size is 0 either way. I use SCOPED_TRACE so a failure names its row.